Trailing comments in this header drift in alignment. The constants and the TextureSlot fields push their comments out past the longest declaration with extra spaces. Tidy them so each block's comments start one space after its longest line, matching the layout used across the other headers.

The three constants, TEXTURE_SLOT_COUNT, COLOR_RAMP_SIZE and BAND_TABLE_SIZE, currently pad their comments to a column a few spaces past the longest declaration. So do the two fields of TextureSlot, path and texture. Other headers drift too, such as the DriveAndFolder/FolderAndFile structs, which pad their comments two spaces past the longest declaration, and PluginRecord, where some entries sit at one column and the longest ones sit at another. The goal is one rule: within a block, a comment begins one space after the longest statement. Nothing else about the code changes.

I only touch whitespace before the `//` and leave the comment text and declarations alone. Values, types and struct layout stay identical, so there is no behavioural edge case. It's worth doing the sibling headers together so the convention is uniform. A formatter pass that only moves comments is probably the cleanest way to keep this consistent. There is nothing to test beyond the project still compiling, with the struct layout and the static_assert unchanged.